The data-folder prompt offers three choices: choosing a folder, trying the sample reports, and quitting. The first-run test still expects only the choose and quit buttons, so it no longer matches the prompt. The sample-reports test separately checks only that the try button exists somewhere. I want one test to pin down the exact buttons and their order, so the prompt's layout is checked in a single place.

AsksOnceOpeningAtTheDemoFolderAndRemembersTheChoice compares s.messages.Last().buttons against an exact QStringList holding only "&Choose, pick the data folder" and "&Quit, not now". Meanwhile TryingItMakesTheSampleFolder… presses 2 then 1 and asserts that the first prompt's buttons contain "&Try it with sample reports". The first expectation is stale. The contains check only proves the label is present, not where it sits. That position matters because the second test picks buttons by number, and Press(2) probably lands on the try option only if it sits between choose and quit.

I will make the full ordered list the single point of truth: choose, then try, then quit, in the first test's exact comparison. Then I will drop the contains check from the sample test, since the exact list now covers it. The rest of that test stays as it is: picker not asked, sample file sizes, and the User.List size. The order has to match the prompt's real order, which I still need to confirm in the code that builds it.